Several test suites each build their own scratch directory: they create a unique temporary directory in setup, delete it in teardown, and carry their own little helper for reading a file back into a string. The process-runner tests do this with a "kelvane-proc-" prefix and a private slurp function. The copies differ in small ways, such as the template location and the umask handling, and they drift apart as suites are added. I want the process-runner tests to use one common scratch-directory fixture and file-reading helper, shared with the other suites, without any change to what the tests check.

Today the SystemProcessRunner fixture derives straight from testing::Test. Its SetUp builds a template under fs::temp_directory_path() ending in "kelvane-proc-XXXXXX", runs ::mkdtemp on it, and asserts success. TearDown calls fs::remove_all on the result. The directory lives in an fs::path member named dir, and a static slurp reads a file through an ifstream and a stringstream. Tests then build paths as dir / "name" and compare file contents through slurp. The engine, negotiation and certificate-archive suites each hold their own version of this same scaffolding, some with a hard-coded /tmp template and some also setting the umask.

The other suites are moving onto fs_fixture::TempDirTest, which provides a dir_ member and a path(name) helper, along with free functions such as fs_fixture::readFile. I'll rebase SystemProcessRunner on that base too. It then only needs to keep its runner member, and the SetUp, TearDown, slurp and dir members go. I'll bring in fs_fixture::readFile with a using-declaration and replace every slurp call. <sstream> is no longer needed. <fstream> stays, because the relative-path test still writes its script with std::ofstream.

The types need care. path() probably returns a string rather than an fs::path, since other suites concatenate dir_ + "/..." and the engine suite splices dir_ into a std::string with replace. Where a test needs path operations, I'll state the type explicitly. That covers .string() on the program and marker files, .c_str() passed to ::open for the redirected stdout and stderr, and fs::permissions. There I'll declare const fs::path x = path("..."). In ArgumentsReachTheChildUnchangedWithoutAShell the value goes straight into argv as a string, so auto is fine there. fs::current_path(dir_) takes the string form directly. I prefer explicit conversions at the use sites over keeping a redundant fs::path copy of the directory in this fixture, because a second copy would defeat the point of sharing.

Some edge cases remain. ProgramInARelativePathEntryIsNeverRun changes into the scratch directory and prepends "." to PATH. It captures oldCwd and oldPath and restores PATH right after the run. I should confirm it also restores the working directory before the base TearDown removes the tree, as it needed to with the old fixture. SpawnDoesNotWaitForTheChild embeds the go file's path inside single quotes in a shell script, and the relative-path test does the same for its marker file. The shared directory name must therefore contain no quote, which a temp-directory template normally guarantees. The different directory prefix should not matter to any test here, since none inspects the name.

The other suites can drop their umask juggling, which suggests the base fixture probably sets a 022 creation mask for the test's duration. None of the process-runner tests depends on the mask: the program file gets its permissions explicitly via owner_all. So inheriting that behaviour is harmless here, but I should check that the base restores the mask afterwards.

No test expectations change. The existing tests are the check: exit status, missing programs, relative PATH entries, argument passing, environment inheritance, stdout and stderr routing, and non-blocking spawn should all pass exactly as before against the shared fixture. If anything new deserves pinning, it belongs with the shared fixture itself, for example that each test gets a fresh empty directory and that it is gone after teardown, rather than in this file.